LyricLine::matchHighlightStart repeats the same "{soh" prefix and end-of-text checks for both the plain tag and the named tag. I want it to check these once and read more simply. It must still recognise exactly the tags it recognises today.

Today matchHighlightStart calls startsWithAt(pos, "{soh") and checks that after is below m_text.size() once for the plain-tag branch. If the character after the prefix is neither '}' nor a blank, it picks the owner's name (user, or instrument when user is empty) and runs both checks again before looking for '-' followed by that name. My plan is to return an empty string early when the prefix is missing or nothing follows it. The remaining tests are then just the character at after and the name match. The name is also looked up only when the prefix is really there. I'm keeping it a restructure, not a new matcher, because the result must stay case-sensitive and identical.

Edge cases to keep the same: "{soh" at the very end of the text gives an empty result. Any other character after the prefix gives an empty result. If the chosen name is empty, the result is probably "{soh-", as before, but startsWithAt's handling of an empty string still needs a look. A test should cover these cases:
- "{soh}" and "{soh " give the plain tag.
- "{soh-" plus the user, or plus the instrument when the user is empty, gives the named tag.
- A wrong-case prefix, a different name, and a prefix at the end of the text each give an empty result.